A long simulation run scores its 10,000 sets with no sign of how far it has got, so a front end such as the browser page cannot show progress. It should be able to hear the count of sets scored as the run goes, and the reports must stay byte-identical.

Right now `score_sets` walks every set. For each one it stores `sum` and `sum_of_squares`, then keeps its distribution through `scores.distributions.keep`, and nothing outside learns how far it has got. `run_simulation` and `internal::run_simulation_keeping` simply pass the budget down, so a caller can only wait. I'll add an optional listener, a `std::function` taking the set count, next to `SetScores`. I'll pass it as a defaulted trailing argument through `run_simulation`, `run_simulation_keeping` and `score_sets`, so existing calls compile unchanged. `BrowserRequest` gets a matching field, and its wiring into the run still needs a look.

I'll call the listener only after a set's figures are stored and its distribution kept, so the count means finished work. I'll call it every 250 sets rather than after each one, which keeps the overhead negligible. Because 10,000 divides evenly by 250, the last call reports 10,000. A null listener is skipped. The listener must not throw, and it must not touch the draws, because the reports are frozen to the order of random draws and floating-point operations. The test should check that the heard counts are exactly 250, 500, and so on up to 10,000, and that every rendered report matches a run made without a listener.